The test fixtures for Viber iOS stores have grown hard to read and partly duplicated. The record descriptions carry per-record fields that tests probably never vary, with a comment on nearly every member. The label lookup helper sits loose in the namespace. The store test keeps its own full-detail dump of a load next to the shared content comparison. Only the person-name switch can be chosen for that comparison. I want the header shorter and plainer. The shared comparison should also serve full-detail checks, so every test compares loads one way.

Today the person, chat, message, attachment and call specs each carry an `opt` member with a per-kind default: 3 for persons, 4 chats, 5 messages, 6 attachments and 1 calls. The `add...()` functions fill it positionally with those same values. I need to check that no test sets it to anything else. If none does, the field only adds noise. I drop it, write the fixed value per kind in the writer, and state the values once in the comment above the specs. The aggregate initialisers in the add functions then lose that argument, and their order has to stay in step with the reordered members. That applies to `AttachmentSpec`, where `range` now sits next to `fileSize` and `seq`, and `url` shares a declaration with `state`.

`FileSpec::bytes` goes the same way. I keep `FileKind::Bytes` but have to look at what `writeFile` writes for it once no bytes are given. Some fixed content is probably enough, since `filesBelow` only hashes entries. The free template `byLabel` is only reached through the `StoreSpec` accessors, so it becomes a private static member. The abort-on-missing-label comment moves onto the accessors. The `contactKey` helper in the implementation looks unused beside `recordId`, so I will remove it if nothing else calls it.

The larger point is the comparison. `messageContent` takes `PersonNames` today, and the store test builds its own `dump` on top of it. That dump adds keys, `other` blobs, icon paths, chat dates, links and attachment paths made relative to a root. It leaves out `recordIconPath` because only a phone has record ids. I could keep the dump local. But a second full-detail comparison is exactly what lets the two drift, and the store test already promises loads that "compare equal". So I replace the enum with one of three levels: content, content without names, and everything. With full detail, paths are written from their "Documents" folder on, so no root argument is needed. I should keep the old dump's exclusion of record-id icons. Otherwise the two layouts cannot match, and the phone store's contacts carry ids while the template store has none.

`Records` keeps a running `m_lastMessageId`. I would rather derive a message's key in one private `entry()` that takes it explicitly. That fits the rule that a call's message carries its call's key negated, and it spares the builder a counter that can fall out of step with `data`.

`rows` and `storeRows` share the work of turning cursor values into text: "NULL", hex for blobs, "|" between columns. A local `select` helper in the implementation does that once. I reorder the declarations so the three inspection helpers sit together. The rest is comment tightening, and I must not change any meaning there, such as the writer deferring secondary indexes until `finish()` or the destructor.

On the test side, the sample store is built and loaded in both layouts once, in `initTestCase`, with previews made, so the sample cases share it. What the tests must pin down is this: full-detail output of the phone load equals that of the template load, content comparisons still ignore keys, the name-free level still hides person names, and the writer's row checks show the fixed Z_OPT values per kind.